Pick-list files with a NUL byte inside a text value, such as the part number or the language, are accepted today, and the NUL is carried into the loaded list. Our writer never puts a NUL into a text, so such a file is damaged or forged. It should be refused like the other malformed files, change nothing, and give an error that names the NUL's byte offset.

Right now `ParsePickListFile` hands every text field straight to `vantor::decodeLegacyText(value)`. This covers the language, group name, position, part number, quantity, dots, description, usage, supplementary description and notes. The field header gives the value a length, and NUL is not a hex digit, so a NUL in a field header or an integer is probably already refused. The existing "NUL bytes" and "NUL in a digit count" cases cover a NUL in a field header and in a digit count; no existing case puts a NUL in an integer. But a NUL sitting inside a text value of the declared length passes untouched. I want one small check applied to every text field. If the value contains a NUL, it calls `malformed` with "NUL byte inside a text value" and the absolute offset, which is `offset + valuePos` plus the NUL's index. Otherwise it decodes as before. I could scan the whole file for NUL up front instead. I prefer the per-field check because the error then says the NUL was inside a text value, and the integer fields keep their own message.

For the tests, I add two rows to the malformed table in `MalformedFilesAreRefusedAndChangeNothing`, so the existing loop confirms each is refused and leaves the store log empty. One row puts a NUL in the middle of a part number inside a record. The other puts a trailing NUL on the language, which must not be quietly trimmed. I also pin the offset: 17 header bytes, the part number's 4-byte field header, then "123" gives byte 24. I check that the caught `vantor::Error` message contains "NUL byte inside a text value at byte 24", which needs `base/error.h`.